The chronology window can show a panel's data, but it cannot show the notes attached to a panel. Users have no way to read those annotations from inside the simulator. The chronology window should offer a button that opens a separate window showing the attached notes as monospaced, selectable text. Accented characters and line breaks from the stored notes must display correctly.

Today Form2 is a top-level window with a vertical layout of labels. Its constructor creates them, gives each a font and adds it to the layout, and Etichetta looks them up by object name. Nothing in it shows the panel's attached notes. I want a "Annotazioni" button, named Command1, at the end of that layout. It should open a second window, Form3, that is owned by Form2, is built once and starts hidden. Command1_Click then only has to show it, raise it and activate it, so pressing the button again reuses the same window. Form2 also gets ImpostaNote, which passes the note text on to Form3. Whoever loads the panel can call that without needing to know about Form3. Which code loads the panel and makes that call still needs a look.

The note text arrives as a std::string in CP1252, so I convert it with plat::Cp1252ToUtf8 before building the QString. The stored text probably uses CRLF or bare CR line endings. I normalise "\r\n" first and then any remaining '\r' to '\n', so a QLabel never shows a doubled break. I use a QLabel rather than an editor because the notes are read-only. A Courier New font with a monospace style hint keeps any column layout in the notes lined up. Mouse selection lets the user copy the text, and a minimum width of 560 stops it from wrapping narrow. Tests should check that Command1 makes Form3 visible. They should also check that ImpostaNote turns CRLF and bare CR into single newlines and shows CP1252 accented letters correctly.